The note-command test spells out the full list comparison in a lambda each time it checks the note order after a step. This makes the undo/redo calls long and wrapped, and the order being checked is hard to spot. The test should read as one short line per step, with no change to what it checks.

Right now, each doUndoRedo call in the NoteCommands test gets its own lambda. The lambda compares t.doc.Cellnotes.NewEnum() against a CellNoteColl::Items list built inline, and the extra parentheses push the call across several lines. Once for the add command and once for the remove command, the same comparison is written out with only the expected notes changing. I want a local helper, are, that takes the expected items and returns a check lambda. Each call then fits on one line, like are({first, second, note}), and the comment names what the helper means.

One capture detail matters. The returned lambda must hold items by value, since the argument dies when are returns. Capturing t by reference is fine because t outlives every check that are returns. The outer helper can capture by reference. Nothing it checks changes: add still expects first, second, note; remove still expects second; and the later check that Item(1) is the very same first object stays as it is. No new test is needed; the point is that the existing expectations still pass.